The soak tool that drives one headless synchronisation builds its own copy of the start-up object graph: settings, model, queues, verify and write threads, box finder and user actions, all connected by hand. The test rig does the same, and both copies drift from what the real program does at start-up. When a connection is added or renamed in the program, the soak runs and the tests still pass against a graph the program no longer has. The soak tool should run the program's own wiring without a window, and it should fail clearly when that wiring does not connect.

Right now `main` of the soak tool builds everything itself. It creates `UserSettings`, saves the language as "en", and makes a `Character`, a `Queue` and a `VerifyQueue`. It puts a `VerifyThread` and a `WriteFileThread` on the heap. It sets the finder's label to "ORVA-BOX", points `UserActions` at the base URL from argv[1], and joins nine signals with `SIGNAL`/`SLOT` strings. At the end it waits on both threads and deletes them. The comment at the top claims this matches start-up, but nothing enforces that. A string connection that no longer matches only logs a warning, and the run carries on with a graph missing an edge. A soak run would then record a failure the program itself may never have.

So I want one place that builds and connects the graph, used by the program, the soak tool and the test rig. That place is `AppWiring`, configured through an `Options` struct. The soak tool fills in only `serviceBaseUrl` and keeps the other defaults. That probably means it watches the volumes and lets the box check ask the service, as the real program does. The test rig turns off `watchVolumes`, `boxCheckAsksService` and `threadsOutliveWiring`, and passes its `BridgeRecorder` as the window. I considered a helper that only replays the connect calls, but the construction order, the finder label and the thread ownership would still be duplicated. Owning the objects inside the wiring removes that duplication.

Detecting broken wiring is the main gain here. `failedConnections()` gives a list I can check. The soak tool returns 3 when the list is not empty, which keeps that case apart from the 1 a failed run returns. Otherwise `tools/soak.sh` would record a miswired build as an ordinary failed sync. The rig asserts the list is empty and prints the failed names. The language is now saved after the wiring exists, so `connectController` is already in place and the switch reaches the controllers. The soak tool has no window, so that is harmless here. The rig, however, has to clear the recorder afterwards so the initial switch does not show up among a run's calls. The joker code from argv[3] is still applied to `actions` before `loadCharacters`, which is now a reference into the wiring. The local references `model`, `finder` and `actions` keep the rest of `main` as it is.

Shutdown also changes. The manual wait-and-delete goes away, and `wiring.waitForThreads()` takes its place before stdout is flushed. With the default `threadsOutliveWiring`, I expect the threads are still heap objects, so the wiring has to handle their deletion after the wait. I need to check that this happens in its destructor without a double delete. The rig keeps references to the threads, so it relies on the other mode. The harness for the main window shares the same publishing path through `publishGeometry` and `publishObjects`. The rig's milestone filter also has to ignore `boxFreeSpace` and `boxMissingSpace`, since the wiring now publishes those readouts after every scan and box check.

The tests should pin down three things. A rig built with the test options reports no failed connections. A full run in the rig produces the same milestones as before once the free-space readouts are filtered out. The soak tool exits with 0 on success, 1 on a failed run, and 3 when the wiring reports failures.